Building a compressed graph from edge arrays, whether all at once or through the batched builder, fails with a length error when any single vertex would have 2^32 or more list entries. A very high-degree vertex is legitimate input, and the limit is arbitrary. Any graph that fits in memory should build, with the same lists in input order as today. The per-part bookkeeping must not grow for the common case of graphs under 2^32 entries. Placing each entry also reads two per-vertex arrays today, and that cost should not rise.

Today each part of a batch keeps a 32-bit `Count` per vertex. `count` fills these with how many entries the part adds to each list. `number_places` then turns them, by an exclusive scan over the parts, into the position of the part's first entry within the batch's share of that list. It throws `std::length_error` when a list's total passes the 32-bit maximum. `place` writes at `start[u] + place[u]++` and checks that against `graph.offsets[u + 1]`. So every write reads two per-vertex values, and `ask_ahead` prefetches both the counts and the offsets. The 32-bit type exists because 8 bytes per vertex and part would cost as much as the offsets. That choice is what caps a single list.

I want to keep 32 bits in the common case and drop the per-list cap. If each part's cursor holds an absolute index into the graph rather than an offset inside a list, its width depends only on the graph's total entry count. A graph below 2^32 entries can never need a wide cursor, however its entries are spread over vertices. I'll make `Batch` templated on a `Cursor` type and add a small dispatcher that calls a body with `uint32_t` when the entry count fits and `uint64_t` otherwise. Widening `Count` everywhere would double the part memory for every graph. Choosing the width by maximum degree would require knowing that degree before counting. Absolute cursors also mean placement reads one per-vertex value, so the offsets prefetch goes away. `part_count` has to take the cursor size into account, because wide cursors halve how many parts the budget affords.

This splits the old `number_places`. Summing lengths into the offsets becomes `add_lengths`. `number_places` then takes a start array and seeds each vertex's scan from `start[v]`, so in `csr_from_edges` it must run after `sum_lengths`. The bounds check becomes `at >= entries` against the graph's end. That is weaker than the per-list check, but the only purpose was to never write outside the graph. An input changed mid-build still shows up through the hashes or the `changed_` flag. Even if a 32-bit cursor wraps after reaching the maximum, later writes stay in range and the build still throws.

For the width threshold, a cursor can reach the entry count itself as the end position. So the test must be `entries <= max`, not `<`. In `csr_from_edges` the total is `count` for directed input and `2 * count` otherwise. In `CsrBuilder::count` only the batch's own counts are stored, so the batch's arc total picks the width. In `CsrBuilder::place` the cursors index the whole graph, so the width comes from `offsets[vertices]`. There `next_` becomes the start passed to `number_places`. Afterwards `next_[v]` is assigned the last part's cursor, which is where the batch's entries end, instead of adding a per-batch count.

To test the wide path without a 16 GiB graph, I'll expose the body as `csr_from_edges_through<Id, Cursor>` in the header and explicitly instantiate it for int32 ids with 64-bit cursors. A test should build through it and compare the lists with the reference graph for every worker count. That pins down that list order and offsets match the narrow path. The existing batched-builder tests should still pass unchanged. They cover the new start-from-`next_` arithmetic across several batches.

The header comment and the `each_edge` description speak of counts and offsets, and the `kAhead` comment of per-vertex entries. They need rewording to talk about cursors and the graph's end.